A projection study can end up holding values its own dialog could never produce. A stored level can have a pen width outside 1 to 8 or a percent that is not a finite number. A custom base price can be infinite, and that value gets written back as "inf" or "nan". The same thing happens when a user types "nan", "inf" or "1e999" into the dialog. Stored and typed values should both come out the way the dialog allows. Levels with no usable percent should be dropped, pens should be held to the offered widths, and a non-finite custom value should read as 0. What is read should then write back unchanged.

At the moment the dialog fills its thickness combo with a literal range from 1 to 8. AddLevel takes FieldLevel() and only checks that the percent is not a duplicate. UpdateLevel overwrites the selected level with FieldLevel() without any check. done() stores whatever ParseNumberText returns from the custom field. A NaN percent is especially bad because NaN compares unequal to everything, so the duplicate check never catches it and such levels can pile up. An infinite percent gives no price that can be drawn.

The reading side in the other files is getting one rule. ParseLevel clamps the pen to kThinnestPen..kThickestPen and returns nullopt for a non-finite percent, and UsableCustomValue maps a non-finite value to 0. I want the dialog to apply exactly the same rule, so I use those shared pieces and repeat ParseLevel's isfinite test for the percent. The combo loop uses the two constants, so the widths it offers and the clamp cannot drift apart. AddLevel and UpdateLevel test the field's percent with std::isfinite and do nothing if it fails. I reject the input rather than clamping it, because a non-finite percent has no sensible value to substitute. done() passes the parsed custom value through UsableCustomValue. A pen width typed into the dialog cannot go out of range, since it comes from the combo.

A test should check that typing "nan", "inf" and "1e999" into the percent field leaves the levels untouched after both Add and Update, with a level selected. It should also check that "1e999" in the custom field gives 0 after accept. On the storage side it should pin the clamped pens, the dropped levels and the round trip, for both the block and a profile style.